When the host sets the high-pass frequency parameter to a value the engine rounds, such as 123.4 Hz stored as 123 Hz, the plugin must not answer with an output parameter change. An answer would make the host's control jump while the user drags it. Only values the engine learns by itself should be reported back.

The VST3 test LearnedHighPassReachesTheHostThroughTheOutputChanges already checks that a high-pass frequency the engine learns reaches the host through outputParameterChanges. It expects exactly one report, on the learning block or the one after, and the normalized value must map back to the learned plain value. The other direction is not covered. The processor probably compares the engine's current frequency with the last value it sent or received, so rounding 123.4 to 123 could look like an engine-side change and be echoed to the host. I want the processor to treat the host's own value as known, even when the engine stores a rounded copy. I do not want it to resend the snapped value. That behaviour in the processor still needs a look and may need a fix.

The test extends the existing scenario. It checks first that the learned value is not already 123, so a change really happens. It then sets the controller to the normalized value for 123.4 Hz and feeds it on the first of 20 offline blocks of 512 samples. It counts the points in every output queue and expects zero answers. It also checks that highPassFrequency() reads exactly 123, so the rounding really took place.